The product and union automaton sources follow no consistent layout. Constructor initializer lists are packed several to a line, trivial accessors take four lines, and trailing-comment spacing varies. This makes diffs noisy and review harder. The code should follow one uniform formatting style, with behavior unchanged.

In the product header, the state_product constructor puts all four members on one initializer line, while left() and right() each take four lines for a single return. The trailing comments on right_shares_acc_ and right_common_acc_ use wide spacing that matches nothing else. The companion sources for the product, the symbolic product and the union have the same mixed habits: packed initializer lists, multi-line one-statement getters, "new(mem)" with no space, and wrapped expressions with inconsistent continuation indent. I want one mechanical convention applied across these files together, so that later edits only show real changes.

The rule is one initializer per line, single-line bodies for trivial accessors, and one space before trailing comments. Nothing semantic may move. The initializer order must stay as written so that it still matches declaration order, and the member declarations change only in their trailing-comment spacing. No test needs to change. The existing product and union tests should pass unchanged, and a clean rebuild with no new warnings confirms the edit stayed textual.